Printing number columns is slower than it should be. Every int, uint and hex cell pays on its hot path for checks that only doubles and digit-grouped columns need. Those are the rare cases. Common number columns should print and measure without that overhead, and the output must stay exactly the same for every column type and grouping setting.

Today make_number_text is always inlined into cell rendering, and it branches on type. Hex, double and int/uint each get their own path, and every column then tests group_separator, including ones that are never grouped. A double column's head also comes from inside that same inlined body. Each plain int cell carries that code and those tests. I want one per-column flag on the column struct, special_text, that marks the rare cases, so the hot path can test it once and jump out of line.

The flag has to track its inputs. declare_column sets it for doubles. tblx_setcolumn_grouping must recompute it after the separator changes: it is set for a double, or whenever group_separator is nonzero. String columns keep a zero separator. Clearing the separator now goes through the same code, so it also clears the flag for non-doubles. Any other place that changes type or grouping probably needs a look too. A test should print int, hex and double columns with grouping set and then cleared, and check that the output is unchanged.